The main window's week loop keeps its state in a set of loose booleans: practice running, week busy, advancing, stop asked, plus what the week brings and why the last run stopped. All of them are flipped by hand across several handlers. It is easy for them to drift apart. For example, a leftover timer tick can still fire after the week has moved on. The week's progress through practice, the match screens and the end of the week also cannot be checked without the widget. The week loop and the run of weeks should be driven by one object that the screen only steps and redraws, with the same visible behaviour as today.

Today MainWin decides what kind of week comes next by itself. PlayOneWeek calls WeekPlayable and ThisWeekMatchKind and branches to StartPracticeWeek, PlayMatchWeek or FinishWeek. Along the way it sets practiceRunning_ and weekBusy_. PracticeTick calls AdvanceTimeOfDay until the day is done. For 連続進行, StartAdvance, PlayAdvanceWeek and AdvanceWeekEnded juggle advancing_, advanceStopAsked_, advanceBrought_ (filled from WeekBrings) and advanceStopped_, and RunStopAfterWeek judges whether the run stops. The rules are spread through widget code. The busy guards (RefusedWhileBusy, HiddenKey, changeEvent, StartAdvance) each rebuild "is something under way" from two or three flags.

I want to replace all of that with a single WeekRun member, declared from week_run.h in place of week_rules.h. It holds the current stage (Practice, MatchWeek, WeekEnd) and the run state. The header then exposes Advancing, LastAdvanceStop and PracticeRunning as thin reads of week_, and adds a Week() accessor so tests can inspect the driver. WeekRun takes the game and a callback that plays the match screens, so the core stays free of Qt. That callback is the new PlayMatchScreens(Game&), which needs only a forward declaration of Game here.

The private steps become PlayOneWeek, which calls Begin and then either starts the timers or continues at once. PracticeTick steps the practice stage. ContinueWeek steps MatchWeek with a FormLoad between, then WeekEnd. WeekEnded replaces FinishWeek and AdvanceWeekEnded. PracticeTick must now ignore and stop a tick that arrives once the week is no longer practising. StopAdvance should call StopRun only while a run is going, so a second stop does nothing. RefusedWhileBusy still has to restart the timers only if practice is still under way. I still need to check the body of WeekEnded and every other reader of the old flags.

Tests should cover the following. A practice week steps through each time of day and then the week end. A match week calls the callback exactly once. An unplayable calendar goes straight to the week end. A run stops with the reason the driver reports. A stop asked mid-week takes effect only after that week ends, with LastStop left at None.